When only a region of a source is reduced (boxes averaged down to fewer texels), the texels produced can differ slightly from the same texels in a reduction of the whole source. A region's result should be exactly the whole's texels over it, so that parts and wholes agree without seams. The header should also say plainly that the region gets one extra box on each side.

Today a partial reduction describes its offset in `Boxes::start` as a fractional count of source texels. In `reduceDensity` that is `i0 * ratio`, and in `reduceOnLattice` it is the inside rectangle's offset divided by `k`. The shader then computes each box's left edge as floor(fragcoord) * ratio + start. For the whole source, the same box is at (x + i0) * ratio. In floating point those two forms round differently, so box edges move by tiny amounts. When the ratio is not an integer, the `_ci_cover` weights change and the texels no longer match the whole's bit for bit.

I want `Boxes` to carry an integer count of boxes skipped. The shader adds that count to the fragment coordinate before multiplying, and `start` stays the whole's own start. That way a part's arithmetic is the whole's. In `reduceDensity` the start becomes zero and the count is (i0, j0). In `reduceOnLattice` I keep the whole rectangle, take `start` from its corner, and derive the count by rounding (inside − whole) / step. Other callers get zero through aggregate initialisation. The header comments should also say that `within` adds one box each side and that the result covers just those boxes. A test should reduce a whole and a region at a large offset with a non-integer ratio, then compare the overlapping texels exactly.